Today, when a FILE argument to --backup, --export, --json, --import, --restore or --changelog is forgotten, the next option word is taken as the file name. For example, "--changelog 1 --notes" would write a file called "--notes", and "--backup -" would treat "-" as an ordinary name. Both cases should be usage errors that explain the mistake. A real file whose name starts with a dash should still be reachable by writing it as "./--notes". The "-" argument should mean standard output only for --json and --changelog, which can write there.

Right now every FILE argument is read with TakeArgument. That function only checks that another argv entry exists, then returns it. So an option word in the FILE slot is quietly taken as a path. "--json 1 --force" sets FileName to "--force" and never turns on Force, and the job then writes a file with a confusing name. "-" goes through the same way for --backup, --export, --import and --restore, even though only --json and --changelog treat it as standard output. The others probably try to open a file literally called "-".

I want one helper just for FILE arguments, used in place of TakeArgument at those six sites. It takes the argument as before. Then it refuses "-" unless the caller says standard output is allowed. It also refuses any argument longer than one character that starts with '-'. The error names the option and the offending word, and suggests "./" plus the word for a real file of that name. I considered checking the word against the list of known options, but that would let a mistyped option like "-x" through as a file name. Refusing anything with a leading dash is simpler and predictable, and the "./" prefix is the usual way around it. The SOFTWAREID arguments stay on TakeArgument, because this change is about files.

The standard-output flag is true for --json and --changelog, which the existing tests already show writing to "-", and false for --backup, --export, --import and --restore. A lone "-" passes the dash check because it is only one character, so the flag alone decides it. Both errors are EKUsageError, so they probably reach the same exit code 2 and usage text as the other parse errors. I still need to confirm that in the program-level tests.

In the parser unit tests I'll add that "./--notes" comes through unchanged as FileName and "-" is accepted for --json. I'll also add these as refused: "--changelog 1 --notes", "--json 1 --force", "--export 1 -x", "--import --force", "--backup -" and "--restore -". In the program-level usage test I'll add the two option-word cases. They should exit with 2, print usage on stderr and nothing on stdout. I'll run them in the output directory and check that no file was created there, since creating a stray file is the actual harm here.